The code that writes a catalog entry's changes back to the store repeats the same ordered-merge walk twice: once for archives and once for diz records. The two copies differ only in which field holds the name and which store calls they make. Because of this, a fix to the walk, or another list that needs the same treatment, has to be applied by hand in each copy, and the copies can drift apart. I want the walk written once and used for both lists. The rows added, rewritten and deleted, and the stop-on-first-failure behaviour, must stay exactly as they are now.

Today `Recorder::WriteDifferences` runs two loops. Each one steps through the fresh list and the old list together. Both lists are ordered by name. A name found only in the fresh list is added through the store. A name found only in the old list is deleted. When the same name is in both, the entry is added again only if its data differs. The first loop works on `archives_` against `old_archives_`, keyed by `path`, and calls `AddArchive` and `DeleteArchive`. The second works on `dizzes_` against `old_dizzes_`, keyed by `first`, and calls `AddDiz` and `DeleteDiz`. Both return false at the first store call that fails. Apart from those names the two loops are the same line for line, and that duplication is the whole problem.

I'll write one function template in an anonymous namespace. It takes the two vectors, a callable that returns the name by const reference, and callables for add and remove that each return bool. `WriteDifferences` then becomes two calls joined with `&&`, so the diz pass still does not run if the archive pass failed. I'll use lambdas that capture `id` and `store_` instead of passing member-function pointers. The add and remove calls have different argument shapes for the two kinds of row, and lambdas make that easy to fit. A private helper on `Recorder` would also work, but nothing in the walk needs access to the class, so a free template keeps it apart. The name extractor must return a reference. If it returned a value, every comparison would copy a string.

One point needs care: the equal-name branch. I'd like it to compare whole elements, because the template doesn't know which part is the data. For the diz pairs, `std::pair`'s `==` compares `first` and `second`. The names are already equal in that branch, so this is the same as the old check of `second` alone. For `RecordedArchive`, the old code compared only `.row`. I need to check that `RecordedArchive` has an `operator==` and what it compares. If it compares `path` and `row`, the result is unchanged. If it is missing, I must add it that way. If it also compares other fields, archives could be rewritten that are not rewritten today, and I would have to pass a row-comparison callable instead.

The edge cases stay as before. An empty list on either side reduces the walk to only adds or only deletes. The index checks guard every access, because `b == before.size()` is tested before `before[b]` is read, and `n == now.size()` before `now[n]`. The walk still relies on both inputs being sorted by the same key with no duplicate names, and `SortArchives` probably sets that up for archives. I still need to look at how the diz lists are ordered.

A test should build fresh and old lists that mix new, unchanged, changed and removed names, for both archives and diz records. It should then check the exact store calls: only new and changed entries are added, removed ones are deleted, and unchanged ones are left alone. It should also check that a store failure stops the walk at once and that the diz pass is skipped if the archive pass fails.